The network-include tests reach into the engine and read its internal include-size counter directly as a member field. That ties the tests to the engine's private layout and gets in the way of encapsulating that state. The tests should still check that no include size is left pending after refusal, truncation or failure, but only through the engine's public surface.

Three tests in this file check the engine after an include has run: the announced-size test, the download-stops-past-the-limit test and the failures-insert-nothing test. Each does so by reading `n.q.engine->m_IncludeSize` directly and expecting 0. That only compiles while the field stays accessible. As the engine's include bookkeeping is tightened, the field should probably become private, and these assertions would then stop compiling.

The engine is gaining a read-only accessor, `includeSize()`, so I switch each of the three assertions to call it. The expectation stays at 0 and the meaning is unchanged: after a refused, cut-off or failed include, no leftover size is recorded. I am not making the tests a friend of the engine or adding a test-only hook, because a plain const getter is the narrower exposure. The engine side, meaning the accessor and any privatisation of the field, changes elsewhere. I still need to search for other direct readers of `m_IncludeSize` outside this file.